Today the night image stays mapped from the frame container between the minute-by-minute rebuilds. Its pages stay in the process until the owner calls releaseMemory, so a program that is only idling still counts a whole frame of the container as resident. The night frame should instead be read from the container at each rebuild, and no page of the container should stay in the process between minutes or while the map is built. The rebuilt map must still be byte-for-byte the same every time.

Right now the renderer reads the night frame in place from the mapped container. Its pages are deliberately kept from one rebuild to the next, because faulting them in again every minute was judged dearer than the blend. They go only when releaseMemory is called. The existing test pins exactly that: after a forced refresh, residentKbOfFile on the canonical 1920.bin must drop by at least frameKb (less 8 KB of slack) when releaseMemory is called, and grow by at least as much again after the next forced refresh. The cost is a full frame of resident file pages sitting in the process while nothing changes.

I want the rebuild to pull the night image from the container a few rows at a time with plain reads into a small buffer, and to blend as it goes. Then nothing of the file is mapped and nothing is left behind. Keeping the mapping and calling madvise after each rebuild would still fault the whole frame in during the build. It would also leave neighbouring pages mapped around a fault, which the old test had to subtract out. Reading rows avoids both, and the cost is a read per rebuild, which is acceptable. Row boundaries, the last partial chunk and short reads need care so the output matches what the in-place read produced. The renderer's mapping and release code probably need reworking, and releaseMemory should still work afterwards.

The test should state that night->hasPixels() stays false. Resident KB of the container should be zero before the forced refresh and zero after it. The image should match the first build after a refresh and again after releaseMemory followed by another refresh.